Opening a dataset file only brings back the analysis table and group colours. The group legend, the Piper, Schoeller, Stiff and XY diagram settings, the moved labels and the riverside styles that the file keeps are lost. Opening a file should restore the whole saved document.

Right now open_dataset_document loads into a Dataset and then copies only doc.table and doc.colours into MainState. Everything else the Dataset carries is dropped. That includes the legend, the diagram settings (piper, schoeller, stiff, xy), the labels and riverside_styles. MainState has nowhere to hold most of these yet. So I'm adding those members to MainState, plus a groups() view for the grouping commands. I'm also adding a pair of functions: document() gives a full copy of the document as a Dataset, and adopt() takes one back. The open path and any command working on a Dataset then go through one place rather than copying fields by hand. That keeps a new field from being forgotten in one caller.

adopt moves most fields and copies the colours and the modified flag. Opening still resets modified to false afterwards. A failed read must still leave the state alone, and it does, because adopt runs only after the success check. A test should open a saved file and check that the legend, diagram settings and labels come back. It should also check that document() followed by adopt() round-trips unchanged.